Startup currently destroys the splash screen by the end of InitInstance, even though a close request may still be queued to it. The splash should instead be hidden once startup finishes and kept alive until the application's run ends, so the pending close still has a live window.

The InitInstance test that reopens saved windows currently requires app_->g_pSplash to be nullptr after startup, so the splash is destroyed right away. If a close has already been queued to that window, it probably arrives at a freed object later in the run. I would rather keep the splash object until the run ends and only hide it at the end of startup. Deleting it later through the queued close alone would leave the window on screen too long.

The test then accepts two outcomes: no splash at all, which covers runs where none was created, or one that is not visible. It should not require the pointer to stay set, since the splash may be cleaned up at some point I don't control. The rest of the test, the caret, call order, pane and empty asker checks, stays the same. The teardown at the end of the run still needs a look. Alongside this, the damaged-settings report moves to a catalogue box. I also include check_crc.h here, probably for related checks elsewhere in this test file.